Fields that hold counts, such as years of use, months and numbers of persons, need stricter and clearer handling. They should accept input in the same forms a figure accepts: surrounding blanks, full-width digits, grouping commas, and a decimal point followed only by zeros. After that, the value must be a whole number inside the field's own range, or it is refused. A refusal has to name the field, repeat what was typed, and state the allowed range. Large values must never be cut down or wrapped to a smaller number, because a wrong count that passes silently is worse than a clear refusal.

The test file for typed figures already checks how money figures are read, and its expected messages suggest that reader already refuses things like "1e3" as "不是数字" and anything with more than 14 integer digits. Counts are another matter. I don't yet know exactly how each count field reads its text today, so I still need to check that. The likely danger is a plain integer conversion. That would either reject full-width or grouped input that a figure would take, or accept text that a figure would refuse, or squeeze a large value into a 32-bit int. I want one reader for counts, core::readWholeNumber. It takes the field's name, the text, a lowest and a highest value, and an out-parameter for the problem. It returns std::optional<qint64>, so a refusal can never be mistaken for a value.

I am building it on the figure reader rather than writing a separate integer parser. That way "１２", "1,200" and "12.00" are accepted for exactly the same reasons a figure is. The same goes for refusals: "不是数字" and "整数部分不能超过14位" come out the same for counts as for figures, with no second set of rules to drift apart. Only after the text is a valid figure do I ask two more questions. Is it whole? Is it within [lowest, highest]? Keeping the result as qint64 the whole way through is deliberate. "12345678901234" fits in the 14-digit figure limit but not in an int, so it must reach the range check intact and be refused as out of range rather than wrapped into something small that might pass.

Some ranges have no ceiling, so I need a marker for that, core::kNoUpperBound. For an open range the hint changes from "请填写1至100之间的整数" to "请填写不小于0的整数". Every refusal begins the same way: the field in quotes, "填写的", then the trimmed text in quotes. After that comes the reason: "不是整数" when there is a fraction, "超出范围" for values below or above the range, each followed by the range hint. An empty entry counts as 0 when 0 is in range. When it is not, saying that "" is out of range would read oddly, so that case gets its own wording: "“从业人数”不能为空，请填写1至100之间的整数！". Blank-only text counts as empty.

A few edge cases need care. Negative numbers like "-3" are refused as out of range, not as "not a number", because the figure reader accepts a sign. The check for a fraction has to run on the parsed value and not on the raw text. Otherwise "１２３４.５" and "1,234.5" could slip past a text test, and "12.00" must still pass. For "１２３４.５", both the not-whole check and the range check could apply, so the order matters: wholeness is checked first, and range second. Both ends of the range are inclusive, so 1 and 100 are accepted when the range is 1 to 100.

Beyond this file, the count fields (years of use, months, head counts) should be moved over to the new reader, and their range limits declared where each field is defined. I still need to go through each caller to find where it converts text to an integer today, and make sure none of them narrows the result afterwards.

The tests should cover the following. Each accepted form gives its exact value, including both ends of the range and the empty-as-0 case. Each refusal returns no value, starts with the field and the trimmed text, and contains the exact reason and range hint. The 14-digit value is refused under a closed range and kept exactly under an open one. A fraction under an open range uses the "不小于0" wording. Fifteen digits and "1e3" still get the figure reader's own messages. And the empty-outside-range message is checked in full.